Reading a header's methods makes full copies of the whole file text: one with non-code blanked, and a second one when it has #elif/#else. On large headers this wastes memory and time. Each declaration only needs its own slice cleaned, with identical output.

Today `shown` takes a text already run through `blank_non_code` with literals kept. It blanks dead code in it, and when `later` is non-empty it copies the text and blanks `alternatives.later` in one copy and `alternatives.first` in the other. `Shown::of` then slices a part out. So `header_methods` holds up to two file-sized strings just to show a few heads and bodies. I will replace this with `shown(text, part)`. It finds the part's start with `offset`, copies only that slice, and blanks within it the comments, the dead spans and the alternatives its reading leaves out, keeping literals and line breaks.

To find the spans that touch a slice without scanning every span, I also need the first alternatives sorted and apart. That is what `first_spans` is for, next to `later_spans`. A part begins in code, never inside a comment or a literal, so scanning comments from the slice's start is sound. Tests should pin down several cases. A body split by #if/#else shows only its own branch in each reading. A comment inside a body is blanked. A string literal containing "//" stays. Results match the old output.